The batched renderer works out whether the previous frame's opaque cover matches this frame's on every frame, even when no repair of changed places can follow. That is wasted work each frame. It should only happen when a repair is actually possible. The frame copy's whole-copy restore also looks unused and should go.

In renderBatched, sameCover is computed up front. When covers is false, that means calling b.previous.opaqueBox(start.viewport) and comparing the result with cover. It is computed before the check on changes.any, changes.structure and held. So a frame with no changes, a structural change, or no held copy still pays for it. opaqueBox probably walks the previous frame's list, so this cost is probably not trivial. The value is used only in that one condition, which makes evaluating it lazily the simplest fix. I'll turn it into a lambda and call it last in the && chain, so short-circuiting skips it. Inlining the expression would also work, but it makes the condition long and hard to read. Naming it keeps the comment's meaning attached.

The result must not change. For the same inputs the condition should produce the same outcome as before. A test should pin that down: a frame with a non-structural change, a held copy and a matching cover still takes the repair path. A mismatched cover still falls through. Separately, FrameCopy::restore seems to have no callers left now that only region restores are used. I need to confirm that across the project before I remove it and its declaration from the header.